When a find-all runs over a large log, the results pane gets one Finding per match, and each Finding carries a copy of its line's text. On big files with many matches this is slow and uses a lot of memory. The pane also shows no progress for the large-log view, and there is no way to cancel that search from the pane. The large-log view should feed the results pane the way the text editor path already does: lightweight rows that fetch their line's text only when shown, plus progress and cancel.

Today onFound in LargeLogView turns every LogFinding into a Finding, with its line text copied in, and emits found for each one. It then adds the batch size to findAllCount. The main window connects found to onResultFound, so the pane holds a full copy of every matched line. When the finder finishes, only end(findAllCount) is emitted, and LogFindAll's own progress signal never reaches the pane. The editor path can already go to batches through FindAllScan and followFindAll, but the main window still connects its found to onResultFound, so it is left behind as well.

I'll keep found for anyone still connected, but I'll only build Findings when isSignalConnected says there is a listener, so the main window doesn't pay for them. Alongside, I'll build a FoundBatch of plain records: line number, column, length, position and field id. The batch also tracks longestLine, which the pane probably uses to size its column. Line text comes from a lambda that reads from the view's store on demand. That lambda can run long after the batch was made, so it holds a QPointer to the view and the file name shown at that moment. It returns an empty string if the view is gone, if a different file has since been opened, or if the line number is past lineCount(). Checking that the file is the same covers reopening a file. It does not cover the same file growing or being rewritten in place, so that case still needs a look.

I'll forward LogFindAll::progress as findAllProgress and emit 100 just before end, so the bar completes even if the last progress step was lower. In the main window I'll wire foundBatch, findAllProgress and cancelRequested to cancelFindAll in place of found. The header needs the new signals and a forward declaration of FoundBatch. Tests should check that the row count matches the number of matches, that a row reads empty text after the log is closed or another file is opened, and that progress ends at 100.